Recordings with a key-frame interval set come out with awkward key-frame and frame spacing. The encoder still places key frames of its own (by count and at scene cuts), so one often lands a frame or two beside the ones forced in time. The repeated still picture that carries a key frame can arrive just before a new picture. Frames only a few ticks apart reach the file and trouble muxers and players. Key frames should come only at the interval, bounded both in time and in frame count, and no two frames should sit implausibly close together.

Today `repeatHeldUntil` sends the held picture again at each key-frame time before the next picture's pts, and `heldBecomesKey` decides whether the held picture itself goes out as a key frame. Only time is bounded. The configured frame count is not bounded, because the encoder is left to enforce it with its own keys. Those encoder keys, plus scene-cut keys, land beside the ones I force. A repeat lands wherever `lastKey + keyInterval_` falls, even a tick before the next real picture. Timestamps come from whenever the grab woke, so two pictures can come a few ticks apart.

I want this file to own every key frame. When `keyFrameSeconds > 0`, I switch off the encoder's own keys with keyint infinite/-1 and scenecut=0. I take `keyFrameInterval` as a frame count, tracked with a counter of frames sent since the last key. I merge repeat and send into one routine, `sendHeldUntil(next)`. The held picture becomes the key when it lies at least half an interval after the last key, or when no copy fits before the interval runs out. Otherwise a copy carries the key when the interval expires, but never later than a frame interval before `next`. `finish` uses the same routine for the still tail. With no key seen yet, the held picture is the first key. Separately, a picture arriving less than half a nominal frame interval after the held one replaces it and takes the held one's pts, instead of going out as a tiny frame. The capture side should also stamp frames with their schedule slot, so ordinary jitter does not trigger this.

Tests should pin down several things. A still screen yields keys at the interval, and the frame-count bound holds at high rates. No two keys fall within half an interval of each other. No repeated copy falls within a frame interval of the next picture. Pictures a few ticks apart collapse into one frame at the earlier time.